The edge-cell test about hand-over steps has a name and comment that describe it as a trickle at the switch's edge. One of its cases is not a trickle, so the stated rule misleads. It should state the general rule: a hand-over shorter than a picosecond is no step at all.

The comment records two failures. In one, the channel's 4e-16 A went through the leakage in a first step of 4e-22 s, putting 2.3e14 V on the bulk. In the other, load_source took a step of 8e-13 s and reached 1.2e5 V. Only the first is a trickle at the switch's edge. What both share is a hand-over under a picosecond, which no step can show. So I rename the test to AHandOverUnderAPicosecondTakesNoStep and have the comment's last sentence open on that rule. I keep the ratings sentence: the reset puts the bulk and the line's kick, under 100 V, on those parts, which are rated 10 kV and 100 V.

The run now tracks peaks and derives bounds for what the circuit puts on its parts. Whether this test's body should check against those bounds still needs a look. The test should pin down that neither case boxes a switch or rectifier.